Code that only needs the kernel adapter, such as the hosted-unit setup and the render tests, still pulls in the script engine's header and calls its per-thread cleanup directly. The script engine and DSP internals should stay behind the adapter, so these users depend only on the adapter.

Today the adapter header includes the kernel header, and its inline methods forward straight to `_kernel`. That drags the whole DSP kernel into every file that uses the adapter. On top of that, the hosted-unit factory includes `<angelscript.h>` so that its `renderThreadExit` lambda can call `AngelScript::asThreadCleanup()`. The render test does the same in its host thread. So the engine leaks into code that should only see the adapter. I plan to forward-declare the kernel in the adapter header and keep it behind a `unique_ptr` with a reference bound to it. The forwarding methods move out of line, and a static `threadEnding()` on the adapter wraps the engine's thread cleanup.

Here the change is small. I swap the include to the adapter header, drop `<angelscript.h>`, and have `renderThreadExit` call `MOQ_Ornitone_ExtensionDSPKernelAdapter::threadEnding()`. The audio unit's `popScriptMessageQueue` also has to go through the adapter rather than `kernel()`. The threaded render test should still pass with the cleanup routed through the adapter.